When a prompt or help box closes, keys typed while it was open still get acted on. Emptying the input by reading keys also acts on them: a print, a bell for bytes that name no key, or a wait for a sequence's missing byte. Typed-ahead input should be dropped quietly, a pending window resize should still repaint, and the program's own queued keys should stay.

Today the only way to empty the input is to loop on pa_key_waiting and pa_read_key, as flush_keys does. That goes through the full key path, so Ctrl+P prints, unknown bytes ring the bell, and an incomplete escape or UTF-8 sequence can make the read wait. It also reads a resize, which repaints the screen there and then. I will declare a discard call in the key-reading interface, next to pa_key_waiting. It clears the key taken ahead in keysrc and drains the backend with non-blocking get_key(false) until PA_LIB_ERR, decoding nothing.

If a resize was among the dropped keys, or was the key taken ahead, I will put it back as the key taken ahead, so the next read still repaints. The key ring is the program's own input, so I leave it alone; callers that want it gone, such as flush_keys, reset ringout to ringin themselves. The test should cover four cases: keys waiting, a key already taken ahead, a window change among the keys, and a key in the ring. It should check that no bell rings, the ring keeps its key, the key that arrives later is still read, and a repaint happens only after a window change.